Search only matches words in a record's own text. A user who types a department name such as "zabıta" or an institution name such as "tapu" gets nothing back, because records store only their codes. Those names should find the records, in any Turkish case, newest first.

The test already checks that `found` matches words in any Turkish case and across years, newest first. The department and the institution are probably kept on each record only as codes, so the index never holds the words a user would type for them. A name like "zabıta" or "TAPU" therefore finds nothing. The fix is to resolve the codes to their names when the searchable text is built, rather than asking users to type codes. That name text should probably go through the same Turkish folding as the rest, so "TAPU" and "tapu" behave alike. I still need to look at where that text is assembled.

The test should pin down three things. First, "zabıta" alone returns all three fixture records in the existing newest-first order. Second, "TAPU ışık" narrows to the two records whose institution is tapu and which contain "ışık". Third, "çankırı ışık" returns an empty list, which shows every word must match and that an institution name that is not on any record does not leak in.